A request to end the program from outside (a signal) that arrives in its first moments, before the toolkit has connected to the display and read the fonts, kills the program at once. It should instead be kept and handled by the event loop like later requests. Until then nothing catches it.

Today the Termination object is made in main only after QApplication, and its constructor makes the QSocketNotifier on the pipe's read end right away, as a child of the Termination. Everything before that point, including the font warm-up and the display connection, runs with the default signal action. I want to make the object first in main, so the handlers and the pipe exist from the start. A QSocketNotifier needs an application object, though. So the constructor only makes the notifier when QCoreApplication::instance() exists. Otherwise main calls a new watchEventLoop() once QApplication is made. A request that comes early just waits in the pipe, and the notifier reports it when the loop first turns.

watchEventLoop must do nothing if the handlers are not installed, if a notifier already exists, or if there is still no application. That lets the constructor call it as well. I parent the notifier to the application instead of the Termination, so it goes away with the event loop it belongs to. The Termination now outlives QApplication in main, so m_notifier becomes a QPointer and is not left dangling. The destructor probably needs checking so it copes with a notifier that is already gone. In main, the endWithin setup moves up with the object. A test should send a signal before the application exists, then make it and run the loop, and check that readPending fires once and the process lives until then.